The delays `TZielsystem::Delay` waits come from the ETS profile, where a user or service technician can enter any number. A value like 99999999 ms makes a download sit for about 27 hours while it only polls for an abort. Delay should wait at most a sane upper bound, while ordinary delays (100 to 2500 ms) are still waited in full.

Right now `Delay` takes a start tick from `GetTickCount`, returns at once for 0, and otherwise loops on `ggfBenutzerAbbruch` until the elapsed 32-bit tick difference reaches `ms`. Nothing limits `ms`, so whatever the profile holds is waited out. The loop itself is correct: the difference is computed in 32 bits so a tick wrap does not cut the wait short. I keep that loop and clamp `ms` with `std::min` to a named class constant of 10000 ms right after the zero check. A public static constexpr lets the test refer to the limit instead of repeating the number. Clamping inside Delay covers every caller, rather than checking each profile value where it is read. The bound leaves plenty of room above the documented defaults of up to 2500 ms.

The test runs on a virtual clock that starts at 0 and moves 250 ms per read, so it finishes instantly. It checks that a 99999999 ms request lasts between the limit and the limit plus one second, and that a 2500 ms request lasts between 2500 and 3500 ms. The upper margins allow for the coarse clock steps. It also resets the clock to nullptr before the assertions, so a failing check does not leave the fake clock installed for the next test.